The sACN multicast receiver and the Art-Net node each enlarge their socket receive buffer with their own copy of the same code. Both receivers should share one behaviour for asking for a large buffer, so that long paints don't cause dropped datagrams in either one, and the two can't drift apart.

Today openMulticastReceiver asks for the receive buffer inline. It tries SO_RCVBUFFORCE first, which passes net.core.rmem_max where the process is allowed to, and falls back to SO_RCVBUF when that fails. The Art-Net side has a near-identical static helper that takes a qintptr descriptor from a QUdpSocket. Since the Art-Net node is moving to a plain non-blocking descriptor and to recvmmsg batching, I want one enlargeReceiveBuffer(int fd, int bytes) in the shared UDP receive header, next to the batch reader and receiveBufferSize. This file then just includes that header and calls it with the receiveBuffer it was given.

The behaviour should stay the same: forced first, capped fallback, and errors ignored, because the socket still works with the default buffer. It is called only on the successful path, right before the fd is returned. A test could open a receiver and check that receiveBufferSize reports a nonzero size that is at least the default. An exact value depends on privileges and rmem_max, and the kernel reports about twice the size requested.